The menu and dialog widgets, along with the pause screen, communicate through a shared screen-state object on Game. A caller fills a 1-based items array before calling ListMenu or MessageBoxScreen and passes only a count. After the pause screen closes, the caller reads QuitActRequested and RestartActRequested flags. This hidden coupling is easy to misuse. The restart flag is never cleared on opening, so a stale request can linger. I want each widget to take its items directly and the pause screen to return the player's choice. Restarting an Act should replay it cleanly from the start. The widget tests should keep pinning the existing rules.

Today LayOutListMenu reads the item strings from a ScreenState and a count, looping from index 1 to count over screen.items. ListMenu does the same through game.Screen. The tests fill those slots with a FillItems helper that writes items[++i]. MessageBoxScreen takes a choice count and a starting choice, and the choices are also expected in game.Screen.items. PauseScreen returns void. On opening it clears only QuitActRequested, and it sets either QuitActRequested or RestartActRequested depending on Q or R. Paused in the play loop then inspects both flags. KeepTime sets RestartActRequested itself when R is pressed after a failure or time-out. Because RestartActRequested is never reset on opening, that is why the existing pause test has to clear it by hand first.

My plan is to pass the strings in as a container, which I'll call MenuItems. LayOutListMenu and ListMenu then take it by const reference and derive the count from items.size(). When indexing for drawing I need to convert the 1-based selection to a 0-based index. The selection, the first parameter and the return value stay 1-based, so existing callers' numbering doesn't shift. MessageBoxScreen gets the same treatment: the choices go in as a list, and a plain message box needs only text and title. That probably means a default for the choices and the starting choice.

For the pause screen, returning an enum value is cleaner than setting flags. The options are continue, quit and restart. It starts as continue on every opening, so nothing stale can survive. Paused returns that choice and only fails the Act and stops the music when the choice isn't continue. I considered keeping the flags and just resetting both on opening. But then the play loop would still have to read global state, and the restart request from KeepTime would keep going through the same shared object. Instead I'll split PlayAct so the body of one run returns a restart out-parameter, and PlayAct loops until a run ends without a restart. Music is stopped before each run so the title card is silent, and again after each run. KeepTime's R-after-failure path then just reports true and the run loop marks restart.

While moving things, the star and orbit decoration that lived on ScreenState moves into its own Decor state. The widgets move into a ui directory, and the pause screen moves next to play code. Every include of the old app paths has to follow, and so does any remaining user of game.Screen items or the flags. Menus elsewhere that build items probably need a look.

Some edge cases matter here. The wide-layout threshold depends only on the longest string, so going from fourteen to fifteen characters must still flip cell from 20 to 10. Escape from a menu still returns 0. Escape on the pause screen must now come back as continue rather than leaving an old quit or restart flag set. A replay quitting must stay silent. With paused false, the pause screen must still ignore Escape, Q and R and end only on Enter.

The tests should build items directly and index the fifteen-character entry as items[2]. They should assert return values instead of flags: Q gives quit, R gives restart, and Escape after a restart gives continue, which shows nothing carries over. The waiting screen with paused false should return continue and leave LastKey at 0. A play-level test should check that restarting from the pause screen replays the Act from the start.